Listing devices waits for the server's whole device list and holds all of it in memory before printing anything. On a system with many devices this is slow to show output and uses more memory than it needs. The listing should print each device as it arrives, honouring the fim filter as now. When devices are named, only the first device of each name needs keeping, and they should still print in the order the names were given, with "device X not found" for missing ones. A failure partway through should still be reported as an error.

Today list_devices calls Adm_Device_List, which returns the whole response list as one TqxPtr. The unnamed case walks that list with TqxItems, skips devices whose fim does not match dev.fim, and prints to stdout between cm_flddsp_list_beg and cm_flddsp_list_end. The named case calls find_device once per name, and each call scans the list again from the start for the first device whose destname matches without regard to case. So the full list is alive for the whole command, and nothing prints until every entry has been received.

The client library now has Adm_Device_List_Each, built on adm_list_each and Adm_Cmd_Send_Each. It hands each entry to a callback as it arrives and frees it afterwards. Any entries left in the response are passed to the callback at the end. I'll move list_devices onto it. For the unnamed case the callback applies the fim filter and prints the row at once. Printing happens mid-stream, so an error can now show up after some rows are out. I'll send the output through AdmListOut: the header, each row (followed by pass()), and the footer all go to out.sink(). On failure I call out.fail() and then s.fail(err); on success I call out.finish(). How AdmListOut treats rows already written when fail() is called still needs a look, so that a failed listing does not end up looking complete.

The named case can't print as entries arrive, because the output must follow the order of the names. The entries are also freed after the callback returns. So I keep a std::vector<TqxPtr> with one slot per name, and fill an empty slot with Tqx_Copy_Obj of the first device whose destname matches. Only the first match is kept, which is what find_device did. Every name is checked against each device, so a name given twice gets the same device in both slots, as before. After the stream ends, the print loop stays as it is: list_beg and list_end only when count > 1, an fflush and s.failf("device %s not found") for empty slots, and the last failure becomes the result. That loop keeps writing to stdout. Nothing prints before the stream finishes, so it doesn't need the sink. find_device is then unused and goes away.

Error handling changes shape. The old test was a null list together with a non-empty err. Now it is a non-zero return from Adm_Device_List_Each. adm_list_each returns 0 when the response is not ok and errbuf is empty, so an empty or refused listing with no message still behaves as before: an empty table, or "not found" for each name.

Tests should pin down several things: the fim filter in the unnamed listing, name order and case-insensitive matching with one unknown name, and only the first match kept when two devices share a name. They should also cover a failure that returns an error with no table footer printed after it. With a test sender installed every entry stays in the response and is handed over at the end, so existing fake-sender tests should still run through the same callbacks.